When the user confirms edits in the draw editor, the edited draws reach the open game as one formatted text block. The game then re-parses that text with its own default number format. That round trip can lose or misread draws. It also lets draws whose shape does not fit the game get through. The editor should hand back structured draws, and committing them should work from those draws directly. Draws that do not fit the game should be refused whole, leaving the history, views and stored file untouched.

Today GameController::CommitDraws takes a QString and passes it to GameDocument::ReplaceDraws. That function checks IsEmptyDrawList and otherwise calls AddStrNum with the head's default format. The editor's ShowModal returns std::optional<QString>, with one "issue:numbers" line per draw. So the editor formats the draws to text and the document parses them back again. Parsing is where things go wrong: a misread line or a wrong count of positions only shows up as a bad AddStrNum result, and RefusedDrawsText needs the format and the raw string to explain the refusal.

I am making the draws travel as a DrawList from data/draw_text.h. The controller's CommitDraws then takes a const DrawList& and forwards it as it is, and the document calls game->Add on the list's draws. I need to tell "empty because every draw was deleted" apart from "empty because nothing could be read". The list's Unread flag does that: an empty list with Unread set is refused, and an empty list without it clears the history. RefusedDrawsText shrinks to take the list plus the stats reason.

In this controller test, the literal strings become DrawLists built in place. Position 0 of each draw holds 0, and the secondary number is last. The refused case becomes DrawList{{}, true}. The no-game case reuses the same three-draw list, so it is refused because there is no game rather than because of bad input. The test still pins down the log order: unload, then draws, then make on success, and unload then make on refusal. It also pins down the window count. The document tests must separately check that wrong-shaped draws leave the file bytes unchanged.